When an in-place edit is ended by a mouse press that has to go to a menu whose run has not started yet, only the press reaches the menu. The rest of that click, usually the release and often handled in the same pass as the press, falls through to whatever window is under the pointer. That window then sees a release or double-click it never got a press for, and the menu loses half the click. The whole click that ends the edit should go to the menu, in order, and other input should pass through normally once the edit is over.

Today `Finish` treats the two cases differently. When the keyboard is `Borrowed` from a running menu, the event filter stays installed until the destructor, and mouse presses, releases and double-clicks that come after the edit ends are handed to `KeepForMenu`. When it is not borrowed, `Finish` removes the filter at once and releases the keyboard. So after a press ends a non-borrowed edit and is passed on to the menu, probably through another path that calls `KeepForMenu`, the filter is already gone. The matching release then goes straight to the widget under the pointer.

I will keep the filter installed in every case until the destructor, which will call `qApp->removeEventFilter` no matter what `Borrowed` is. `Finish` will only release the editor's keyboard when not borrowed. Since the filter now outlives the edit, `eventFilter` must treat `Finished` as a reason to stop editing. Otherwise, while the editor and session still exist, it would keep feeding input to a finished edit. `Finish` is idempotent, so calling it again from the filter is harmless. In the finished state, mouse button events are kept for the menu if borrowed or if a press was already fed to the menu, which I track with a flag set in `KeepForMenu` whenever the fed event is a `MousePress`. All other input passes through. I could instead remove the filter after the release arrives, but a click can end with no release seen, so leaving removal to the destructor is simpler. The comment above `Finish` needs to describe this.

A test should end a non-borrowed edit with a press outside the editor that opens a menu, and check that the release reaches the menu and not the underlying window. Keys and mouse moves after the edit ends must still pass through, and the filter must be gone after destruction in both the borrowed and non-borrowed cases.